The simulated Modbus instrument answers or drops requests only through its injected faults. Tests cannot make it lose particular requests, for example only writes to one register or every second poll. We need per-request control over whether the instrument silently drops a request, so that retry and timeout handling can be exercised.

Today ModbusInstrument::answer checks the one-shot Silence fault, then the Other fault, and then goes on to apply and answer the request. Silence is taken from a fault queue and does not look at the request, so it cannot drop a request based on what it contains. I want a caller-supplied predicate that sees the raw request PDU and returns false to drop it. It sits next to the existing setRecordReader hook in the same std::function style. A dropped request must get no reply and must not change the tables, just as a real instrument that never received the request would behave.

The check runs after Silence and before any unit or fault processing. Queued faults therefore keep their order, and a dropped request does not consume the Other fault. An unset filter means every request is accepted, so current behaviour does not change. A test should drop one request and check two things: the reply is empty, and the register value is unchanged. It should also check that the next request is handled normally.